The test sources put the opening brace of functions and test bodies on a line of its own, while classes, namespaces, lambdas and control blocks keep theirs on the same line. Bring the tests to one brace style so they read consistently and diffs stay clean.

In this logging test file, the helper StampOf and the LogFile test for program-id names each open their body with a brace on the next line. The for loop inside that test already keeps its brace on the same line, so one file mixes two styles. The other test files have the same split: free helpers, TEST and TEST_F bodies, and SetUp/TearDown overrides break before the brace, while classes and lambdas do not. The fix I want is purely cosmetic. I move each function's opening brace up onto its signature line and leave bodies, names and behaviour untouched.

I could reformat only this one file. But the same pattern repeats across the test suite, so I apply the same rule everywhere at once. That avoids leaving a half-converted codebase. A formatter config probably has to match, or the next automatic format run will undo this. That still needs a look. Nothing new needs a test. The existing tests should still build and pass unchanged.